When the host sizes the editor control to zero width or zero height (or both) and word wrap is then switched on, the layout trips a debug assertion. Wrapping should still take effect in an empty window, and lay rows out for a width of at least one pixel. The row view and the caret and selection should stay consistent, so hosts that collapse the control don't hit failures.

Turning on word wrap derives a wrap width from the client area. A window sized to nothing gives a width of zero. The wrapping code probably asserts on that, or divides the text into rows for an impossible width. I'd rather clamp the wrap width to at least one pixel where the layout width is computed than refuse to wrap or leave the mode unchanged. A host collapsing a pane is legitimate, and the mode switch should still stick. The zero-height case matters too: the width may be fine, but whatever the layout computes from the height needs the same look.

The test starts with wrapping off. It moves the window to 300×0, 0×200 and 0×0 in turn. It includes a long unbroken run of 90 characters so that a one-pixel width has to break within a word. It sets a selection across that run and clears the assertion counter before enabling wrap. Then it pins down four things: no assertion fired, nWrapMode is MIREL_WRAP_WORD, nTextWidth is at least 1, and rows, caret and selection stay in step in both views.